The SSSE3 feature check is done separately in two places: the condenser picks its plain-byte mask routine, and the statement splitter sets its own flag. Each has its own init-and-query code. They should share one check that reads the processor once and is declared in the shared header, so the two paths cannot drift apart.

Right now the condenser has choose_plain_mask, which calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3") to pick plain_mask_ssse3 or plain_mask_sse2. The splitter has its own has_ssse3 helper, which does the same two calls to set g_ssse3. Both run from static initialisers. That is why each one calls __builtin_cpu_init first: those initialisers may run before the runtime has read the CPU features. I want one cpu_has_ssse3 that keeps that init call and caches the answer in a function-local static, so the query runs once however many initialisers ask. Because the value is computed on first call, it does not matter which file's static is set up first. That is why it is a function and not a shared global bool.

The header needs the declaration. The splitter's g_ssse3 and the condenser's plain_mask both become initialisers that call it, and plain_mask stays a const pointer. The PlainMask typedef can go. The definition in this file comes after its use in the initialiser, so the header declaration must be visible above that point. A test should check that both paths still give the same results as before on SSSE3 and non-SSSE3 hosts, and that repeated calls return the same value.